Passages too wide or too long for the screen used to keep their size in full screen and run off the monitor. Now they are wrapped and drawn smaller so they fit. That layout work takes time on every draw. The display benchmark should show what it costs on Wine's GDI, measured against the 30 ms timer period, for a passage that really does need fitting. Today it times only an ordinary passage file, so it tells us nothing about this case.

Today the benchmark times drawPhrase for each shadow style. It then times showPassage on the passage file given on the command line, erasing the window before each call, and finally times the background erase. Elsewhere, passages that are wider or taller than their room are now wrapped and shrunk to fit. The display tests now expect a full-screen passage to be drawn below its configured size and to fill most of the window. That fitting happens inside showPassage, so it is the cost I need to watch. A user-supplied file may never trigger it. The benchmark should build its own input that is sure to do so.

I'll generate a passage in the same percent-delimited form with CRLF line endings. It has twenty lines, each made of twelve 8-character words, which is 96 characters per line and about 2,000 in all. Each line is wider than a 1024-pixel monitor at the derived sizes, and once wrapped there are too many lines to fit. That means both the wrapping and the shrinking run. The benchmark writes this to a scratch file in binary mode so the line endings stay intact, and returns 1 if the file can't be opened. It then loads it with usePhraseFile and newPassageHistory and reports it under its own label next to the existing passage timing. The header comment and the std::string include need updating to match.